Every job and deadletter today keeps its own heap copy of the endpoint host string, made while the route table is resolved. That costs an allocation per dispatch and per failover re-resolve, and it can fail with nomem. Jobs should point at the host text in the route table they resolved against, and that table has to stay alive for as long as any job still names it.

Today the dispatcher strdups `endpoint->host` into the `Destination`, and failover's reresolve uses `text_dup`. `release_head` then frees `job->host` with `rt_free`. The runtime owns its table outright through `routes`, and `release_parts` frees it with `route_table_free`. If a job merely pointed at the table's string, a swap to a new snapshot could free the table under it. So I am putting the table behind a refcounted owner, `routes_ref`. The runtime holds one reference, and each job holds one more through its new `host_table` field. The job's `host` becomes a `const char*` into that table. I prefer this to keeping the copies because it removes the allocation and its nomem path while resolving.

In this teardown I release the runtime's reference with `route_table_ref_release` and null out `routes_ref`, `routes` and `route_count`. The release has to accept NULL, because an empty table has no owner. The snapshot-install path probably needs the same change and still needs a look. A test should show that a job's host stays readable after the runtime releases its table or installs a new snapshot. It should also show that the last reference frees the table exactly once, including on failover, where the job's old table reference is dropped.